Drawing 1555-textured quads that use an alpha test costs too much where the texture is transparent. When texture alpha feeds an alpha test that rejects alpha 0, a group of pixels whose texels are all transparent can never be drawn. Today it still goes through channel unpacking, filtering, colour combining and the test before nothing is written. Separately, the blend sum runs whenever any of the four pixels is not opaque, even when that pixel is not being written. Cutout sprites and foliage should render faster, and the pixels, depth and blending must come out exactly as they do now.

The four-pixel path in QuadShader::Shade fetches texels, goes straight to DrawPlain for the plain case, and otherwise unpacks channels and calls Finish. Finish applies the colour combine, the alpha test against alphaLow_/alphaHigh_ with invert_, the depth logic and the optional blend. The bilinear path gathers top and bottom texel pairs into topPairs and bottomPairs, splits them with PairChannels, lerps, and then does the same. Neither path looks at the 1555 alpha bits before doing all this work. So a quad of fully transparent texels pays the whole cost and then has every lane rejected by the test.

When alpha comes only from the texture (sh.alphaFromTexture) and the configured test fails alpha 0, a quad whose texels all have the alpha bit clear cannot write anything. I can work this out once in the constructor. passOpaque_ and passClear_ already come from PassMask(s, 255) and PassMask(s, 0), so a movemask of zero on PassMask(s, 0) means 0 fails the test in every lane. I take that flag, and with it the inversion and range settings, as PassMask's answer. I still need to confirm that PassMask folds in invert and the low/high bounds the way Finish does. I store the result as a bool, clearRejected_. Working it out per quad would waste the saving.

The check itself is cheap. I OR the two registers, mask with 0x80008000 (the alpha bit of each 16-bit texel), and compare to zero across all lanes. For bilinear, sixteen transparent texels weight to alpha 0 under any lerp, so rejecting before PairChannels is exact. For point sampling I pass the texel register twice, so the same helper covers both. The high-half bit is then only harmless if the lane's upper half has no stray alpha bit. If it does, the check just fails to fire, which costs speed, not correctness. Returning early leaves both colour and depth untouched. That matches a full alpha-test rejection only if Finish gates the depth write on the pass mask, so I need to check that too. I leave the plain_ path alone, since it has its own pass masks.

The blend skip is a separate waste. It only skips the sum when all four a are 255, so one transparent lane forces the full sum even though the test drops that lane. Lanes not in pass are never written, so their alpha should not matter. I OR the "a == 255" compare with the inverted pass mask. As the comment says, the opaque sum returns the source unchanged, so skipping it where every written lane is opaque gives the same pixels.

I would not skip on partial transparency inside a quad. Mixed quads still need per-lane results, and bilinear edges between opaque and clear texels make real intermediate alphas. An all-clear test is the only one that is exact without more work.

Tests should compare output against the one-pixel path. They should cover fully transparent quads, point and bilinear, that leave colour and depth unchanged, and an inverted test or a range that admits 0, where the shortcut must not fire. They should also cover bilinear footprints where only one of sixteen texels is opaque, and blended quads where a failing lane has low alpha while the passing lanes are opaque. Results must match bit for bit.